The three computed drink-list views (in current stock, non-alcoholic, and both together) work out their contents inside the main form's loading routine. That routine mixes the database logic with list filling, progress bar steps and message boxes, so the rules for which drinks are listed can only be checked by driving the form. I want that computation to live in the drinks library, next to the other drink operations, so tests can call it directly. The form should behave exactly as it does now: the same list, the same progress, the same warnings and the same cache updates.

Today frmMain::ComputedView does everything itself. It picks the cache column from a small flag table and checks the stock-ingredient count for views 2 and 4 through a local firstCount. It reads the ingredient set and its recipe-line covers, and the IDs the column already marks. For view 4 with a valid non-alcoholic cache it also reads the cached non-alcoholic IDs. Then it makes one pass over every drink's ID and name. That pass gathers the listed drinks, the candidate count, the expected bar size, and the mark and unmark lists for the cache column. The helpers it relies on (firstCount, wholeNumber, readIds) sit in the form file's anonymous namespace. None of this can be reached without the form and its list box.

The need is testability and separation. Which drinks a view lists is a question about the database alone. It should come back as a plain result that a test can inspect. So I'll move the flag table to ComputedViewFlag and the two count queries to CountStockIngredients(bool), which takes one argument choosing the non-alcoholic-only query. The whole pass goes into ComputeDrinkView, which returns a ComputedDrinkView holding expected, candidates, listed (ID plus the stored name), mark and unmark. wholeNumber and readIds move with it into the library's anonymous namespace. firstCount goes away, because its only callers become the count function.

One thing ties the pass to the form: a drink whose ID cannot be read is reported through noteUnreadable, a frmMain member. Collecting those rows into the result would also work. But a callback keeps the reports in the same order as before, and at the same point in the scan. So ComputeDrinkView takes an unreadable-drink callback, and the form passes a lambda that forwards to noteUnreadable. The library then needs nothing from the UI.

The form keeps what is really its own. It still calls beginLoad, picks the progress target, and shows the two empty-stock message boxes. Only view 2 sets the bar to zero before its message, as it does now. It still sizes the bar from the result's expected value and adds each listed name with DecodeText. It steps the bar once more for each candidate that was not listed, and writes the cache through CacheDrinkListChanges. The sorting has to go with the computation. The listed drinks must come out in ID order, and mark and unmark must be sorted so each batch of the write touches neighbouring pages. The library returns all three already sorted, and the form stops sorting.

The edge cases have to survive the move unchanged. View 3 counts every drink toward expected. View 4 drawing from the non-alcoholic cache counts every cached non-alcoholic candidate instead. Views 2 and 4 otherwise add cover->counted only for drinks whose name is not null. A drink is listed only when it is a candidate with a cover whose lines are all in the set. The column ends up marking exactly the listed drinks, even where two drinks share a name. Unreadable IDs are skipped after the report. In readIds they are skipped silently, since the full scan reports them.

A test should build views 2, 3 and 4 against the fixture database and pin down several things. The listed names should be exactly the drinks whose every line is in the view's set, in ID order. Candidates should count drinks with at least one matching line. Mark and unmark should bring the column into line with the listing. The stock counts should answer zero when nothing qualifies, and an unreadable ID should reach the callback. The same library move is probably under way for reading recipe lines in showSelectedDrink, so its include also needs a look.